When a tap recorder finishes an exchange at a given line, markers such as the accepted answer, the frame acknowledgement, or the answer span can point past that end. Those lines belong to the next exchange, whatever the interleaving of bytes. The current exchange should then not count them as accepted or followed.

Right now `Finish` copies `FLines.first(end)`. Then it sets `accepted` to true whenever `FAccepted` is not `NoLine`, and it marks `FFrameAck` as followed whenever it is set. Only `FFrame` is checked against `end`. When the two sides' bytes interleave, the accept, the answer range or the frame ack can be recorded at a line index at or past `end`. Those lines fall outside `exchange.Lines`. So we end up claiming an acceptance that belongs to the next exchange, and we may write `Followed` on lines that aren't in this exchange. The loop from `FAnswerStart` to `FAnswerEnd` can also run past the copied lines.

I'll add one small helper that tests "set and below `end`" and use it for `FFrame`, `FFrameAck`, `FAccepted` and `FAnswerStart`. Since `FAnswerEnd` is an exclusive bound, it only needs `<= end`. This is simpler than trimming each marker separately. A test should feed interleaved bytes so that the ack or answer lands after `end`. It should then check that the first exchange is not accepted and that none of its lines past the ack are marked followed.